The main window settings tests reach straight into the main window's public fields: menu actions, the options and about dialogs, the autosave timer, the status panels, the canvas style, the pack file name and the flags. The window is being split so that app state, the open document, pack commands and the list live behind their own owners, and those fields are going away. The tests need to keep checking the same behaviour (defaults, language switching, autosave, view mode, recent packs) without relying on the window's internal layout, so they keep passing and guarding settings behaviour through the restructuring.

Today these tests treat TForm1 as a bag of public members. They trigger w.N19, read w.N1->title(), poke w.options_f and w.About_f, start w.autotime, read w.Style, w.NewLevel, w.ViewMode, w.Flags, w.Lang, w.PackFileName and w.Rows, and call w.autotimeTimer(), w.LastFilesList() and w.N2Click() directly. With the window now split, these members are gone. The settings source already reads app_.Settings, app_.Style and app_.ViewMode, and it drives the timer through pack_->autosaveTimer(). So the file cannot compile as it stands, and every test in it has to find its controls and state some other way.

For widgets and actions I want to look them up by object name through the typed lookup the other window tests also move to, ctl<T>(window, name). That ties the tests to names the language table and the UI already depend on, not to member layout. The dialogs are found by class-style names, "Toptions_f" and "TAbout_f". The status panels become "StatusPanel1" and so on, not an array index. The timer is still looked up as "autotime". I still need to check that the object now made by the pack commands really keeps that name. For plain state I go through the new accessors: app() for Style, NewLevel, ViewMode, Flags and Lang, document() for fileName() and Rows, and packCommands() for autotimeTimer() and LastFilesList(). The alternative, keeping public forwarding fields on TForm1 just for tests, would undo the split, so I'm not doing that.

The local mainElement helper goes away. It walked a name's matches and skipped any object whose parent chain crossed a top-level widget other than a menu, so a same-named element inside the options dialog or about box would not be taken for the main window's. If ctl<QObject> replaces it in the language-table test, ctl has to apply the same rule. I still need to read it and confirm that. It also has to return the dialogs themselves when asked for "Toptions_f" or "TAbout_f", even though they are separate windows. Elements inside the about box, such as "GotoSite", stay reached with in<> on the dialog.

A few smaller points. Started took -1 to mean "no view forced". The window now holds an optional requested view, resolved with value_or in LoadOptions, so the test passes std::nullopt, and the forced kListView case must still win. N2Click was only used to get the about box open before the language switch, so showing the dialog found by name does the same job without depending on a slot that may no longer be public. recentMenu loses its const, because the lookup takes a mutable window. The N18 submenu is read as a QMenu, and its entries keep their "1: path" texts and path tooltips.

I expect other window test files to need the same move in the same step: the start-up, layout and editor tests use the same fields. Before this lands I should check that ctl and in live in a shared test helper and not in this file.

What the tests must pin down stays as it was. The first start writes the defaults and shows English. A missing language folder gives exactly one report and then falls back to the built-in lines. Switching to Russian recaptions the main window, the open about box and the dialog at once, and keeps that after a restart. Autosave interval and colours apply now and after a restart, and can be turned off. The tree view takes effect only from the next start. The recent list reorders on every open and asks before dropping changes. Autosave writes only a changed pack with no track open, and never writes a new pack that holds only the group headers. Only the means of reaching the window changes, so any failure after this is a real regression or a lookup name I got wrong.